A screenshot run of the host program can stop on a message box or a modal window and wait for a click nobody will give, so automated runs hang. Screenshot runs should answer such dialogs and close modal windows themselves, then report what they met on stderr so tests can check it.

Today the second run in ScreenshotOfTheDemoDatabase passes --dialog and --screenshot and only checks that it exits 0, that the demo-database notice is missing from stderr and that an image is written. Nothing makes the run hit a message box. So the test cannot show whether an unattended run would block on one. In main, once the plugin loads and the screenshot path is set, I plan to install scripted message boxes that answer with the first button, and a modal hook that closes any modal window and logs its title. Then, just before grabbing, I print each recorded box as caption and text. Using the existing platform hooks is better than adding per-dialog flags in the plugin code, because any box or modal the plugin opens is covered.

For the test I add --db-type-error, which probably makes the plugin show its failure box, and I assert that stderr contains "获取数据库类型失败!". The test should still require exit code 0 and a valid PNG. That proves the box was answered, not waited on, and was reported.